The screenshot run is wrong for two screens. The total-records report opens with no selection filled in, so its grid capture shows nothing useful. The consultation-by-source screen can stall: a dialog opened by the run holds things up until it closes, so the grid is never photographed and the window never closes. Both captures should show real data for the sample month.

In the main handler that walks menu entries, the mnuRelTotalRegistros branch only clicks SpeedButton1 and then schedules fotografa plus fechaTudo after 1200 ms. It never chooses a filter mode or a period, so the grid stays on defaults. I want it to query by competência for the sample month. That means clicking RadioItem1 and then writing "122020" into MkeCmpt before pressing SpeedButton1, which is the same value the mnuConsMovFonte branch already puts into MaskEdit1. I use filho with null checks so that a missing widget is skipped, as the other branches do.

For mnuConsMovFonte, the click comes before QTimer::singleShot. If the search opens a modal box, click() does not return until that box closes, so the timer that photographs and closes everything is not set up yet. Arming the timer first lets its callback run from inside the modal loop, take the picture and then close the windows. The helpers and tests elsewhere now show the preview as a JanelaVisualizacao rather than QPrintPreviewDialog, and I should check that fechaTudo closes that window too.